The vectorised block pricer has to reproduce the scalar pricing kernel bit for bit, and erfc depends on the fdlibm exponential. Today the constants and the primary-range polynomial of that exponential are available only inside the scalar fdlibm_exp function. A vector loop therefore cannot use them without writing out a second copy of the coefficients and of the polynomial, and the two copies could drift apart. The constants and the core polynomial should be written once and shared by the scalar and vector paths. The scalar exp must return exactly the same results as it does now.

Right now fdlibm_exp declares all of its constants as locals: ln2hi, ln2lo, invln2, P1 through P5, o_threshold, u_threshold and twom1000. After the special cases and the argument reduction, it computes t = x*x and then c = x - t*(P1 + t*(P2 + ... t*P5)). It finishes with 1 - ((x*c)/(c-2) - x) when k is 0, and otherwise with the hi/lo reconstruction. Nothing outside the function can reach those coefficients or that polynomial.

The block pricer evaluates erfc on vectors of doubles, and erfc's tail calls fdlibm_exp twice. The vector result has to agree lane for lane with the scalar kernel's bits. For that, the vector code needs the same coefficients and the same operation order in the c polynomial. Copying the polynomial into the vector file would work today, but it would silently break the bit-for-bit promise as soon as one copy changes. The erf file is moving the same way: its pp/qq, pa/qa, ra/sa and rb/sb rational approximations are becoming templates over the lane type, used with double by the scalar code and with vectors by the block loops.

So I move the constants into a detail::fdlibm_exp_constants namespace and add a template, detail::fdlibm_exp_c<V>(V x), that computes exactly the expression the scalar code uses. The scalar function pulls in the namespace and calls the template with double. I only template the polynomial, not the whole exponential. The overflow and underflow thresholds, the tiny-|x| shortcut and the k reduction all branch on the high word, and in the vector pass those become lane selections written separately. I leave the final reconstruction inline in the scalar function for the same reason. The vector side probably repeats that reconstruction with selections, in the same order.

The main risk is that the expression could change under templating. The order of the operations has to stay the same: t = x*x first, then the nested Horner form from the inside out, then the subtraction from x. The constants have to keep their exact hex literals. I also need to check that the build's floating-point flags don't allow contraction into FMA for the vector type while the scalar stays unfused, or the reverse. That would break equality even with identical source, and it probably needs a look in the build setup. Moving to a namespace of inline constexpr doubles keeps one definition across translation units, so there are no ODR issues. Using `using namespace` inside the function body keeps the short names without leaking them into the header.

Other code needs to move with this. The erf header switches its polynomials to templates and calls them from erfc_tail. The new vector block file uses these templates. A benchmark compares the scalar, AVX2 and AVX-512 paths.

For tests, fdlibm_exp should return bit-identical results before and after the change. That covers values across the primary range, the k == 0 case, values near both thresholds, subnormal results and |x| < 2^-28. It is also worth checking that fdlibm_exp_c applied to a vector gives the same bits in each lane as the double call on that lane's value. Finally, the vector price_range should match the scalar kernel bit for bit over a random book, on every supported path.